Every screen entry point (main menu, play, results, high-score browser, instructions, credits, name entry) and the screen dispatcher pick up their frame pacing from a hidden global. A caller cannot tell what drives a screen's frames, and tests cannot hand a screen the timing source they want. Each of these entry points, and the dispatcher, should take the frame source explicitly from whoever calls it. The production path and the tests then each say what they use. Screen behaviour must stay the same: same outcomes, same drawing, same number of pauses between frames.

Right now the screen functions take only their game arguments. run_main_menu() takes nothing, run_play takes a board, run_results takes a game, a save flag and the scores, and run_screens takes the first Next and the scores. Each loop still waits between frames. The scripted tests can see those waits: ScriptedSeam counts pauses() and records pause_ms(), and the name-entry test expects 23 pauses of 16 ms. So the pacing comes from somewhere, but the signatures don't say where. That is probably a global the screens reach into, and that implicit coupling is what I want to remove.

My plan is to give every screen entry point a leading parameter for the frame source, and give run_screens the same. The dispatcher then hands one source to whichever screen it opens. I put the new parameter first so it reads the same everywhere: run_results(frames, game, to_save, scores), run_name_entry(frames, game, last_name), run_high_scores(frames, page, …). The real entry point builds the real source and passes it in. Tests use a shared helper in the test environment, testenv::frames(), so they never build it by hand.

I also thought about keeping the old signatures as overloads that forward to the global. That would keep the call sites short. It would also leave two ways in, and the hidden dependency would stay the easy one to reach for. So I am changing every caller instead.

Most of the work is in the callers. In the menu tests, every run_main_menu() call gets the frames argument, and both run_screens calls in the dispatcher-freeing test do too. The shared clickable-screen table needs each lambda updated. Some places passed run_credits and run_main_menu to outcome() as bare function names. Those no longer fit a no-argument callable, so they become lambdas that supply the frames argument. The name-entry and game-ending helpers change as well: end_game calls run_name_entry and run_results, and run_game_from calls run_screens. The ResultsPlaces lambda needs the same update. I still need to look for any other caller outside the tests, since the real main loop must pass its own source.

Edge cases are mostly about not changing behaviour by accident. A held press that carries over from one screen into the next must still be latched and ignored. Esc held down at start must still exit with status 0 and draw nothing. The web link must still start the browser once per click, with frames drawn between clicks. run_screens with a free-on-exit request must still free exactly the same sprites. If the frame source really is shared state, such as a last-frame timestamp, handing out a fresh one per call could change how the first pause behaves. So testenv::frames() should act just like today's global. Whether it returns a shared or a fresh instance needs a check against the pause counts.

For tests, I am keeping the existing expectations as they are on purpose, and that is the pin. The pause counts must hold: 7 steps before Plus acts on release, at least 5 pauses in the web-link test, 0 pauses after a click that leaves results, 4 after instructions and name entry, and 23 pauses of 16 ms in the caret-blink test. The Next values must hold too. If all of these pass with the explicit parameter, the screens behave as they did before.